A peer session has no way to be told that another copy of a block it is fetching has already verified. The task needs the session to drop that block without giving it back or blaming the remote, discard the chunks of it still arriving, and go on to the next block. This matters for jump-ahead playback and duplicate fetching near the end.

The task now fetches some blocks twice: a second copy can be taken while the first is still downloading. Whichever copy verifies first wins, so the other source must let its copy go. The peer interface is gaining a virtual `cancel_block` that does nothing by default. Its contract says the source forgets the block without returning it, because the task deletes it. The source also stops fetching it, and must not call back into the task except to give back other blocks it holds. It must not delete itself, and its next request has to come from a timer or tick, not from inside the call. The peer session needs a real override. It should drop the block from what it holds and mark its index so that late chunks are thrown away and never written into a block that is gone. When the session next asks, it should pick up a new block.

The test should pin this down with a pair fixture holding two blocks. A connects and asks for block 0, and some chunks get exchanged. The test then sets the done bit as the winning copy would and calls `cancel_block`. After driving the loop, A has stored exactly one block and asked for a second, with index 1. It has returned nothing, flagged no bad block and written no wrong bytes.